Compiling long or deeply nested formulas takes far too long and uses too much memory. Every compile step rescans the text to find where its pieces end, so nested parentheses get read again at each level, and every unit is its own heap object. Formulas need to compile in time and memory that grow with their length while still producing exactly the same results.

Today CompileSum, CompileTerm and ReadOperand work on string_views, and each one finds its pieces with Segment. Segment starts at a position and keeps taking characters while a parenthesis is open or the next character is not one of the stops, and it always takes the first character. That scan runs again at every depth, so the inside of each bracket is read once for every level that encloses it, which makes nested input roughly quadratic. ReadOperand also returns a unique_ptr, so each unit costs an allocation. I will cut the text once, using the cuts FormulaCuts produces, and keep a pointer to them in cuts_ while one text is compiled. Sum and Term then work on begin and end indices into those cuts, Factor works on a FactorPiece from them, and none of them rescans. Sum and Term also take a flag for exponent context, probably because terms inside an exponent are cut differently.

ExpressionList now holds OperationUnit by value and FunctionUnit is folded into it, so ReadOperand and Factor fill a unit passed in by reference. An empty call such as "sin()" produces no unit, so Factor returns false for it and the caller must skip it. I am removing Segment from this header, so any other code that calls it needs a look. Tests should show that trees and values stay the same for unary minus, nested brackets, exponents, expanded bars and "sin()", and that very deep nesting still compiles.